At the moment the sky, an alpha-blended, lit sphere placed on a draw layer below 0 that covers the whole screen, is drawn before everything else. Every pixel of it is shaded and blended, and most of it is then painted over by the field. That is a full-screen pass done mostly for nothing. The sky should come later, once the field's opaque geometry is in the depth buffer, so the covered pixels are rejected. The picture must not change. The old order should stay available to switch back to, and the sky must still be drawn when nothing sits at layer 0 or above.

Right now DrawStage walks the sorted draw layers in ascending order. For each layer it draws that layer's opaque objects, then its alpha objects far to near, then the particle manager. A sky on layer -1 therefore goes out first and blends over the background at every pixel. The field's opaque objects on layer 0 then overwrite most of it. The sky's shading cost is paid over the whole screen even though little of it survives.

My plan is to hold back the alpha objects of every layer below 0. Each layer's opaque objects are still drawn in turn. When the loop reaches the first layer at 0 or above, I draw that layer's opaque objects, then the held-back alpha objects in ascending layer order, then the layer's own alpha objects and particles. With the depth test on, the sky now fails wherever the field already covers a pixel. Elsewhere it blends over the background as it did before, and later alpha objects still blend over it, so the image is unchanged. I am deliberately not pushing the sky behind the opaque objects of every layer. That would also move layer 0's alpha objects past the opaque objects of higher layers. The game has no opaque objects above 0 anyway, so waiting only for layer 0 is the smallest reordering that gets the saving. Particles handed over below 0 go out with the next layer's draw.

I'm pulling the per-layer draw loop into a small helper, since it is now needed for opaque objects, for the alpha objects of each layer, and for the held-back ones. One edge case matters: if every layer is below 0, the loop never reaches a non-negative layer. The held-back alpha objects must then be drawn after the loop, followed by the particle manager, or the sky would vanish.

The behaviour goes behind a stage setting that is on by default. Turning it off restores the original order, each layer whole in turn. The header comment on DrawStage needs updating to describe the wait.

The existing layer-order test only has one alpha object, at layer 0, so I'll add alpha objects at -2, -1 and 2 to it. I'll run it under both settings, checking the default is on. With the setting off, the expected sequence is 97, 99, 98, 100, 200, two particle draws, 102, 202, two particle draws. With it on, 99 and 100 come first, then 97 and 98, and the rest matches. The particle quad count should still end at zero. A separate test puts only a sky and a solid object on layer -1 and expects the solid first and the sky after it. That pins down the case with nothing at or above 0. Iterating tuples with structured bindings there means including <tuple>.